The comments on the line scan in the approximate spelling matcher have grown long and mix two things: how the bit-parallel scan works, and what the caller does with the ends it finds (which ends are kept, which are counted, and the two-pass arrangement). I want the scan's comment to describe only the mechanism and its one performance rule, so it stays accurate as the surrounding policy evolves. No behaviour should change.

The comment above scan_line currently does three jobs. It explains the agrep-style state, where bit i for d typos means the pattern's first i + 1 characters end at the current element with at most d typos. It notes the rule that everything lives in local variables because a byte stored in the line may alias other memory. And it also restates policy: that ends are kept only where a word begins far enough back, that the others are counted, and that with STORE false nothing is kept nor counted. The one-line comment over scan_kept restates the same two-pass idea again. The policy parts are the ones that can go stale without anyone noticing, and they probably repeat what is said where that policy is defined, which still needs a check so nothing is lost.

I'll rewrite the scan_line comment around the mechanism: the bit meaning, the letter-for-blank typo and the fact that it reports a few more ends than verification keeps, the word-start history bits, the aliasing reason for locals, and that STORE false answers at the first end whether there is one because most lines passing the filter have none. I'll drop the scan_kept comment, since its body of two calls says the same thing. Only comments change, so there is nothing new to test: the build and the existing matcher tests should pass exactly as before.